Kernel threads can have names longer than the 32-byte name field of the BSD process record, as with long kworker names. Today such a name is silently chopped at 32 bytes. A chopped name looks like a whole one, and the cut can land in the middle of a multi-byte UTF-8 character, which leaves an invalid byte at the end. A name that fits should come through unchanged, even when it fills all 32 bytes. A name that does not fit should be clearly marked as cut and should stay valid text.

In `bsd_info`, when the stat flags mark a kernel thread, or when the comm is shorter than `pbi_comm` less one, the comm is copied into `pbi_name` with a plain `memcpy` of up to `sizeof(info.pbi_name)` bytes. Anything past 32 bytes is dropped and nothing shows the loss. Since the copy counts bytes, not characters, it can also split a UTF-8 sequence. The comment above the copy claims a kernel thread's name is "given whole", which is not true for long names.

I want to put the copy behind a small helper that fills the 32-byte field. A name of up to 32 bytes goes in exactly, with no byte held back for a terminator, because a name that fits should not lose its last character. Readers must therefore use `strnlen` bounded by the field size. A longer name keeps 29 bytes, backs off over UTF-8 continuation bytes to a character boundary, and then gets "…" (three bytes). If the back-off leaves spare room, a NUL goes after the ellipsis. Cutting without any marker would be simpler, but then a cut name could still pass for a whole one, and avoiding that is the point.

The test needs four cases, all through `proc_pidinfo` with `PROC_PIDTBSDINFO` on a fixture process whose stat flags include the kernel-thread bit. The first is a short name. The second is a name of exactly 32 bytes that must come through whole. The third is a 34-byte name cut to 29 bytes plus the ellipsis. The fourth has a two-byte "é" straddling byte 29, so the cut must fall before it. The test should also check that `pbi_comm` is still the first 15 bytes of the comm. The status file carries a one-letter Name, probably so the result clearly comes from the stat comm.